Case-insensitive ASCII comparison and uppercasing currently exist twice: once for the simulator and once for the VISA resource-name parser. The two copies can drift apart. We want both sides to use one shared set of ASCII helpers, so device names, sub-addresses and resource names all compare the same way.

Right now the VXI-11 core service checks the requested device name against kDeviceName with an unqualified equals_nocase from "sim/text.h". The HiSLIP initialize path, the family parser and the SCPI header code use helpers from the same header. The VISA resource parser uses its own equals_nocase and ascii_upper from "visa/ascii.h". That leaves two implementations of one trivial behaviour in two layers. A small difference between them, such as how non-letters are handled, would make the simulator and the client disagree on "inst0" or a class token.

I'm moving both copies into one header, "proto/ascii.h", under an ascii namespace, so callers write ascii::equals_nocase and ascii::upper. The namespace keeps the short name upper from clashing with the local upper(std::string_view) in the SCPI parser. In create_link only the include and the qualified call change. The inst0-in-any-case rule stays as it is. Every other caller needs its include and its calls updated, and the old headers probably need removing along with their build entries. A unit test should cover mixed-case matches, length mismatches, and non-letters passing through upper unchanged.